The PostgreSQL comparison in the benchmarks has its connect-or-skip handling and its "run a query and read every value of the result" logic written inline in one benchmark file. Other benchmarks that want to compare against PostgreSQL the same way would have to copy it. That logic should live once in the shared PostgreSQL helper header, so every benchmark connects, reports skipping and reads results identically.

Today pgRun runs the query with PQexec. If the status is not PGRES_TUPLES_OK, it prints PQerrorMessage to stderr and returns -1. Otherwise it touches every value through benchmark::DoNotOptimize and returns the row count. pgConnect calls PgSide::connect, and on failure it prints "PostgreSQL: skipped (…)" itself. I move both pieces into PgSide next to ok. connectOrSaySkipped wraps connect and prints the same skip line. readAll takes a connection and a QByteArray of SQL, so the caller does the UTF-8 conversion and the header needs no QString. The header may be used where Google Benchmark is not linked, so I don't want to call DoNotOptimize there. Instead I write the first byte of each value into an inline volatile char, which stops the compiler dropping the reads. PQgetvalue never returns null for a valid cell (it returns an empty string for NULL values), so dereferencing it is fine.

pgRun becomes a one-line forward to readAll, and pgConnect uses the new helper. Behaviour must not change: the same stderr text, -1 on error, the row count on success, and the same skip line on stdout. A check should run a known query against a live server and pin the row count, then run a bad query and expect -1.